The screenshot/demo walkthrough of the main console window cannot reach the chart and table pages under the parameter editor. We want it to drop calculated values onto the chart, let them plot and tabulate, and export the table. That way the documentation images and the export path get exercised too.

The main form header exposes accessors for the pieces that outside drivers need: the status bar, device info panel, progress bar, and the stop/start actions. The pages of polled values that sit below ValueListEditor1 are not among them. The walkthrough driver wants to call DragDrop on them, check EntryCount, switch tabs, set the export folder and trigger the Excel button, so it needs a reference to that widget. I'll forward-declare TPolledValuesPages rather than include its header, which keeps the form header light. I'll also add a PageControl1 member next to the other child-widget pointers and a Values() accessor that returns a reference, matching StatusPanels() and DeviceInfo().

The member starts as nullptr, so the form's constructor probably has to create it and put it in the splitter layout. That still needs a look, because Values() dereferences it with no check. A test should confirm that Values() is valid right after construction, and that dropping a calculated node from the tree adds an entry.